A rasterized figure's picture cache stops working when one looping look hands over to another. This happens, for example, when a greeting ends and the figure holds itself differently while the same loop keeps running. The pictures of the old loop were each shown many times, so eviction keeps protecting them, even though they will never be shown again. Every picture of the new loop is then dropped as soon as it is drawn, so the figure redraws on every step for good. The cache should let an ended loop's pictures go so the new loop settles and stops redrawing.

Today `makeRoom` in `Layer::RasterCache` evicts once `capacity` pictures or the byte budget would be exceeded. It scans from the oldest end for the first entry with `reused` false and falls back to the oldest entry overall. `reused` is set once a lookup hits and is never cleared. That is right for telling a blink from a loop, but it is permanent. When the loop that filled the cache ends, its pictures stay marked reused and keep their places indefinitely. The new loop's pictures arrive unreused, since a new picture is not shown twice before the next is drawn at one frame per step. So each new picture is the first victim whenever room is needed, and the new loop never gets a foothold.

I want staleness to decay "shown again" rather than throwing the flag away, so the blink-versus-loop preference still works. I'll keep a lookup counter on the cache, bumped on every lookup in `renderRasterized`, and stamp each entry with the lookup that last showed it, both on a hit and when it is drawn. In `makeRoom`, an entry counts as shown once again if it is unreused, or if more than twice `capacity` lookups have passed since it was last used. A live loop revisits each of its pictures within about `capacity` lookups, so twice that leaves slack and does not evict a running loop. A fixed time-based expiry would not fit, because frames are driven by lookups rather than wall time. Clearing `reused` periodically would instead hurt the existing loop-versus-glance test. The scan order is unchanged, so the oldest stale entry goes first, and the fallback to the oldest entry remains.

The test should fill a cache of five with a three-step discrete loop, then change the figure's opacity without actions so three new looks appear. It should paint one frame per step until the draw count settles, and confirm that further frames draw nothing new and still match direct drawing.